The kind parser hardcodes its own count of radar record words (15) to validate "radar-set:W" kinds. If the radar record layout changes, this copy drifts silently and accepts or rejects the wrong word indices. The word bound should follow the shared radar record definition.

Today word_kind parses the digits after "radar-set:", rejects leading zeros unless the word is a single digit, and accepts W only when it is below a file-local enum, RADAR_RECORD_WORDS, set to 15. That number duplicates knowledge that belongs with the radar record itself. The driver side probably already describes the record as RADAR_WORDS in radar_params.h. So I drop the local enum, include that header, and compare against RADAR_WORDS. I keep the comparison strict, because valid words run from 0 up to one less than the count.

I still need to check that radar_params.h compiles cleanly in this unit, and that RADAR_WORDS is an integer constant with the value the record really has. A test should pin the boundary: "radar-set:" followed by RADAR_WORDS-1 is accepted and by RADAR_WORDS is rejected. "radar-set:0" is accepted, while "radar-set:01" and an empty word are rejected.